The fuzz target for project files stops too early. Today it reads a file, runs the data check, calculates, and queries section forces at the ends and middle of each span. Everything a user sees after that goes untested by fuzzing: envelopes, deflections, the distribution working, the report, CSV and window tables, design forces and the section design. It also calculates without the stiffness that sections give, which the window does use. I want fuzzed files to travel the whole road a real file takes. Any crash, stray exception, hang, or NaN or infinity that reaches a table should count as a fault.

At present the target parses the bytes with parseProject and returns on a failed read or a failed checkBeam. It then calls calculate into a heap-allocated BeamResults and, for every span, calls sectionForceAt at 0, L/2 and L. A CalculationError is swallowed, because it is the failure the user is shown. That exercises the solver and one query and nothing else. The window, the report and the CSV all go much further. So a file that passes the check can still bring down the envelope, the deflection envelopes or the design, and the fuzzer never finds out.

There is also a mismatch in what gets calculated. The window calculates on calculationBeam of the read beam, where spans with a section take their stiffness from it. The fuzzer calculates the raw beam. The check should therefore run on calculationBeam's output, because that is the beam actually calculated. A stiffness derived from an odd section is exactly the kind of value that can turn into zero or NaN. The test files also build their results this way, from calculationBeam followed by Envelope, designForces and designBeam, so the fuzzer should follow the same order.

The plan is to switch to calculateBeam, which returns a Calculation, and split the work into two helpers. The first, tablesOf, covers each span's result row texts through spanResult and resultRowTexts, sectionForceAt at the same three points with M, MR, VL and VR checked for finiteness, the support reactions with R and M finite, and the rows of workingTable(recordDistribution). The second, envelopeAndBeyond, builds the Envelope and its table, the as-entered deflection table, and a table for each BeamDeflection::envelopesOf. It then goes to designForces and its table. Only when hasSections holds does it run designBeam, check the four design tables, and check every flexure CalculationStep's substitution and result. Without sections there is nothing to design, so that branch is gated.

For "a value that is not one" I have two kinds of check. Doubles get std::isfinite. Table cells are strings, and formatting a NaN or infinity prints "nan" or "inf", so I scan each cell for those substrings. That is crude, because a cell that legitimately contains those letters would trip it. The tables are numbers and short Chinese labels, though, so I accept the risk. I use __builtin_trap rather than abort so the fuzzer records a crash right at the offending cell.

Everything downstream sits inside the same try block, so a CalculationError thrown from the envelope or the design is accepted just as one from the solver is. Any other exception type still escapes and is a fault. The comment in the catch changes, because there is no longer a results object that "keeps its previous contents".

None of this should need library changes, but I still need to confirm each header's names and signatures as I wire them in. That means DeflectionTable, DistributionWorking, EnvelopeTable, Reactions, SpanResults, DesignForcesTable, DesignTable and SectionStiffness. The memory include goes, and cmath, cstdlib, string and vector come in. There is no unit test for a fuzz target as such. The shipped example files and the new hand-worked tests elsewhere pin down the correct values, and the fuzzer's own contract is simply that no input reaching these paths traps or throws anything but CalculationError. Running it briefly on the shipped files as a seed corpus should pass cleanly before a longer run.